The property-sheet tests repeat the same boilerplate in many places. Several tests install a dialog hook by hand to type into a control, press OK, check whether the sheet stayed open, and then cancel. Others open a running sheet in two steps, unwrap the main page inside every modal edit, or set a control and read it back on separate lines. Tests that switch to the Chinese UI save and restore the global flag and the page-text lookup themselves. If one of those tests fails partway through, the state leaks into later tests. I want these patterns available once in the shared fixture, with the global UI state always put back after each test, so the page tests stay short and independent of each other.

The shared fixture has a small vocabulary already. It has StartSimulation, OpenSheet, OnModal, EditModal, Properties, SetText, Text and MainPage. The page tests build the same longer phrases on top of these again and again. The refused-entry check is the largest one. It installs a CDialog hook that sets text on the active page, sends IDOK, records IsWindow, sends IDCANCEL, then calls Properties and tests the flag. It shows up in the analog scaling test, the multiplexer test and the block-name test. I want a single helper that takes the block, the control ID and the text, and returns whether OK left the sheet open. The test then asserts on the return value and goes on to check the message boxes itself, because the expected box count belongs to each test.

That helper installs a dialog hook, so it has to clear the hook after Properties returns. Otherwise a later modal in the same test would replay the typing. TearDown clears the hook anyway, but the next dialog inside the same test runs before TearDown. So the helper resets the hook to nullptr itself.

The smaller phrases get thin wrappers. One runs StartSimulation and then OpenSheet and returns the modeless sheet, or null when none opened, so callers keep their ASSERT_NE. One runs EditModal with the lambda's argument already reduced to the main page, since the timer tests cast to the page as their first line every time. One sets a control's text and returns what the control shows afterwards, for the clamping checks such as a gain of 12 being cut to 10.00. I am keeping these wrappers trivial on purpose. The point is to read better, not to add new behaviour.

The Chinese-title test carries its own restore code. It saves g_bChineseUI, installs a lambda lookup over a std::map, and puts both back only after the modal returns. If an assertion aborts the test early, those restore lines never run. The robust fix is to move the restore into the fixture. A const member captures g_bChineseUI at construction, the same way m_wHardwareCode already does. TearDown writes it back and calls SetPageTextLookup(nullptr). I restore the flag before m_app.Close(), next to the hook reset, so any teardown of windows happens with the UI flag already put back. Whether Close consults the flag probably does not matter, but this order is the conservative one.

The lookup itself becomes a static helper that takes the map by value and moves it into the lambda. The existing test captures the map by reference. That works only while the map outlives the test, and a fixture-level helper should not depend on that. Returning FALSE for a missing key keeps the template text, which is exactly what the test's name promises. The map needs an include of map in the fixture, and the PageTexts and ModelSettings headers bring in SetPageTextLookup and g_bChineseUI. Those headers probably came in transitively before, but the fixture should include them directly.

For verification, the rewritten tests should keep asserting exactly what they did before. The refused entries keep the sheet open with one prompt, and the refused block name leaves the document bytes unchanged. The clamped values read back as before. The Chinese tabs and labels come from the map, with Comment kept from the template. Because teardown now restores the flag and the lookup, a test that switches to Chinese can fail early without changing the results of the tests that run after it.